When the installer backend finishes, its last message is often the installation's success. Closing the sender gives up after a fixed flush bound (kCloseFlushBound), even when the front end is still running and reading. If another writer keeps the mailslot full, that success can be dropped and the run looks failed. Queued messages should keep going out for as long as the reading process runs, with the fixed bound applying only after it ends.

Today the destructor of IPCSender calls FlushWithinBound. That method sets one deadline, kCloseFlushBound from the start of closing, and waits on overlapped writes until the deadline passes, then drops whatever is still queued. The trouble is that another writer can keep the mailslot full. Its blocked writes take each slot a read frees before our overlapped write gets it. So a reader that is alive and reading can still miss our final message just because the flush deadline ran out. A longer fixed bound would only move the problem. The sender has to know who the reader is and keep going while that process lives.

My plan is to give IPCSender a reader handle through KeepSendingWhileRunning, with a ReaderRuns check that polls it. In the flush loop, each wait is capped at a short check interval. While the reader runs, I push the deadline forward on every pass. I still want protection against a reader that is alive but has stopped reading. So I track when the queue last shrank, and I stop extending the deadline after a long stall (about two minutes without a write). With no reader set, or once it ends, the old bound applies, which the header comment needs to say.

The proxy needs to hand the handle over on the IPC thread, and the caller must keep the handle alive longer than the sender. A test should pause the reader, or have competing writers fill the mailslot, and confirm the success message still arrives after the reader resumes.